The primary-key map sits on 4096 fixed chained buckets and never resizes, so on a large table every key look-up walks a long chain. Inserts, updates and point reads slow down roughly in step with the number of rows. Look-ups should cost about the same at any table size. The order in which the map is walked must not change, because scans, unique checks and cursor snapshots rely on it and the order of rows in replies must not depend on how big the map has become. Rebuilds must keep following the existing newest-first rule.

Today every PkLatestEntry lives in one of PK_MAP_BUCKETS (4096) chained buckets chosen by hash % bucket_count, and new keys go at the head. pk_latest_map_update walks that bucket's chain, comparing the stored hash and then the text, before it either bumps the row or inserts at the head. The bucket array is allocated once in pk_latest_map_init and never grows. With about 100,000 keys each chain averages around 24 entries, and it keeps getting longer as the table grows. Every write and every pk_latest_map_get pays for that walk.

The plain fix would be to resize the buckets as the map fills. But the bucket layout is more than a look-up structure: it is also the walk order. Scans, unique checks and cursor snapshots visit buckets from 0 and each chain from its head, so resizing would reshuffle the order of rows in replies as the table grows, and the same data would come back in different orders depending on size. So I keep the 4096 buckets exactly as they are for walking and give each entry a second link, slot_next, into a separate lookup table that grows with entry_count. The shared hash_slots helpers that the secondary index is also moving to provide this. Finding an entry uses only the slots. Inserting adds the entry at the head of its bucket, as before, and then links it into the slots.

Both init and clear now have to deal with two arrays. If either allocation fails, init frees both and zeroes every count, and clear frees the slots as well. The header comment has to explain the double linking. It should also note that insert_absent skips the look-up rather than the chain walk, and still places the entry exactly where an update would. Rebuild goes through the same insert path, so it should keep the newest-first rule: the first version met in the chain wins, and later older ones do not replace it because of the seq check.

The test has to pin down walk order and look-up cost separately, at a size where 4096 buckets clearly fall short. I'll insert 100,000 keys, mixing insert_absent (every third) and update. I'll also add newer versions of older keys every seventh step, so that re-versioning checks that a second version does not move the entry in walk order. The expected order comes from an independent model. Group keys by pk_hash_string % PK_MAP_BUCKETS in the order each key first reached the map, then reverse each group, because new keys go at the head. Walking the real map must match that exactly.

For look-ups I'll check that slot_count is at least entry_count and that the longest slot chain stays short. A bound of 10 is loose enough for hash variance but would fail badly if the slots never grew. I'll also check that every key returns its newest row, and that "100000" and "-1" miss.

Then I'll rebuild from a newest-first chain. Now the first-seen order is chain order, the newest occurrence of each key, so the walk should match the model built from that order. A sample of the keys must still resolve to their newest rows. I temporarily set t->rows to the chain for the rebuild and clear it afterwards, so the fixture's teardown doesn't free the rows twice; that still needs a check against the fixture's ownership.